npr and ncr give wrong answers once n is larger than a machine integer can hold: npr(3000000000, 1) should be 3000000000 but is not. Both counting functions should count down from n itself, whatever its size, and be tested for this.

Today NPR and NCR convert n to a long nTop with qifrac and build each factor from that long with ltoq. For n beyond what a long holds (probably 32 bits on some targets), nTop is wrong, so every factor is wrong even when r is tiny. Only the number of loop steps needs to be a machine integer. That is r for NPR and min(r, n − r) for NCR, and it stays small in the cases that matter. So I keep the running factor as a qreal. For NPR it starts at n and steps down by qone. For NCR it starts at n − k and steps up by qone. I choose k = min(r, n − r) with qcmp on library numbers, and only then pass k through qifrac.

The existing exponent overflow guard before each qmul is kept. Edge cases for the tests: r = 1, the symmetric ncr(3e9, 2999999999), where k must collapse to 1, ncr(3e9, 2) giving 4499999998500000000, and npr(1e12, 2) giving 999999999999000000000000. The existing small-n and huge-result cases must still pass.